The command-line renderer can only take a view from a parameter string, either given with --params or read from a picture with --from, or else it uses the type's default view. There is no direct way to say "centre here, this wide". Users want to give an escape-time view as --center RE,IM --width W, written as decimal text of any length. That view should replace whatever view the parameters carry, for both bitmap and PNG output. Orbit types should be refused. A view too deep for double precision should get a clear one-line refusal instead of a wrong picture.

Today the render tool builds a Job from the options in makeJob. That sets the type and size and, when --from is used, the parameter string read out of the picture. startRun calls startFromSettings, then applies any --colouring override inside a TakingOverScope, and the PNG path passes colouring through the ExportRequest. Nothing overrides the view, so the only way to aim the picture is to hand-write a parameter string. The command-line parser is gaining --center and --width, which it parses into a deep::CentreAndWidth on RenderOptions::view. This file still has to turn that text into a concrete view and apply it on both output paths.

The view depends on the picture's final size. With --from, the width and height may come from the stored picture rather than from --size. So I resolve the view last in makeJob, once job.width and job.height are settled, and keep the result on the Job as an optional engine::ViewWindow. I go through deep::DeepView::fromCentreAndWidth and then shallowView(), rather than parsing to doubles myself. That keeps one path for arbitrary-length decimal text and lets the deep code decide whether double precision can resolve the view on this many pixels.

There are three ways to fail, each a one-line Problem. First, an orbit type; the parser already catches that when --type is given, but with --from the type is only known after the picture is read, so I check it again here. Second, a view that does not fit a picture of this size, where fromCentreAndWidth returns nothing. Third, a view deeper than double resolves, where shallowView returns nothing. The last two messages name the size as WxH. The deep one says such views cannot be rendered yet, because there is no deep-zoom engine behind it.

To apply the view, startRun takes the optional view and assigns fractal.view right after startFromSettings and before the colouring, so the view and the colouring both override the stored parameters. For PNG I set request.view on the ExportRequest. The export side only applies it when the view's width and height match the request's. The view is computed at job.width by job.height, which are also the request's size, so that check should hold. Because the view is set before the parameter string is written to the sink, the saved picture should carry the new view, not the old one.

The tests should pin down several things. --center and --width change the view for BMP and PNG, including with --from. A centre given with more digits than a double holds is still accepted at a shallow width. --center without --width, or either one given twice, is refused. An orbit type given directly or through --from is refused. A very small width is refused with the "deeper than double precision" message. All of these should exit with the right exit code and print their message on stderr.